The board pictures can only come from the Bilder folder beside the program, so a user can't swap in their own photos without writing into the installation. Pictures in a Bilder folder in the user's own data folder should be used in place of the program's. Separately, printed certificates show up in the print queue, and as PDF file names, with no meaningful name; they should be called "Urkunde".

Right now `BoardWindow::loadPicture` builds one path, Bilder/picture<n>.jpg under `programFolder()`, and decodes it in the background. `QtServices` only knows the program folder, so the user has nowhere writable to put replacement pictures. I'm adding `userDataFolder()` to `Services`, backed in `QtServices` by `QStandardPaths::GenericDataLocation` plus "/zorbel", which is ~/.local/share/zorbel by default. It returns an empty string when Qt gives no location, because an empty folder would make "Bilder/…" resolve against the current directory. The candidate list leaves out empty folders for the same reason.

The loader then tries the user's path first and falls back to the program's, using the first image that decodes to non-null. Trying each file and keeping the first that decodes also covers a file that exists but is corrupt.

The fake services need a scripted `dataFolder`. Tests should pin down three things: the user picture wins, the program picture is used when the user has none, and an empty data folder yields only the program path.

The print job also gets `setDocName("Urkunde")`, so the queue and PDF printers show a real name.